The pattern Save and Load buttons open generic file dialogs. They start in no particular folder and give the user no prompt. On save, no file type is set, and the suggested name is the pattern text field as-is, which can end in a carriage return or newline. Both dialogs should open in the Patterns folder with a helpful prompt. Save should apply the text file type and suggest a clean filename. This would make pattern files easier to find and keep them consistent with how kits are loaded and saved.

Right now SavePattern_MouseDown passes PatternText().Text() and a title straight to fw::SaveAsDialog. LPattern_MouseDown calls fw::OpenDialog with an empty filter and a title. Neither call can set a starting folder or a prompt. The kit handlers are moving to fw::DialogOptions with ShowOpenDialog and ShowSelectFolderDialog, and SavePicture with ShowSaveAsDialog, so I'm moving both pattern handlers to the same options struct. Adding more parameters to the old calls would leave two styles in the codebase.

Both dialogs get InitialDirectory from fw::GetFolderItem("Patterns"), a Title, and a PromptText. On save I add FileTypes1::pText() to the filter only when it is non-null, the same guard KitLoad uses for pTRKit. What happens if the "Patterns" folder doesn't exist still needs a look. The text field can carry trailing '\r' or '\n', and those are not valid in a file name, so I strip them from the end before setting SuggestedFileName. A string made only of line ends becomes empty, and internal newlines stay as they are. The load handler keeps calling PatternBankRefresh whether or not a file was picked. Tests should check the trimming, including trailing "\r\n" and empty input, and that both dialogs get the Patterns directory.